Leaving a link does not always clean up the window. If the Ethernet unit dropped settings unconfirmed, the "Settings Not Confirmed" note stays on the Ethernet status after I connect or configure the serial port instead. A confirmation report that arrives after the link is gone can bring the note back. When a serial port cannot be opened, the window should show no link: Connect unchecked, Configure available, "Open error" with its LED, and nothing from the logging indicator beside it. Data logging should stay as I set it. Every way of leaving a link should end in the same clean state.

Today the teardown is spread over three places. `resetLink` unchecks the Ethernet action and shows "Disconnected" itself. `leaveSerialLink` turns the console off, unchecks Connect, enables Configure, sets `m_connectionMode` to NoLink and disables the buttons. `leaveEthernetLink` disables the buttons, sets NoLink, clears `m_settingsUnconfirmed` and clears the read-outs. Only the Ethernet path clears the unconfirmed flag. Leaving Ethernet through a serial connect or Configure goes through `resetLink`, so the flag survives. `settingsConfirmed` also accepts a report at any time, so a late one after the session ends sets the flag again. The read-outs are cleared in `serialPortLost` directly rather than in `leaveSerialLink`.

I want one place that holds what "no link" means. That is a new `leaveLink`: it sets NoLink, clears the unconfirmed flag, disables the buttons, clears the data display and recomposes the status texts. `leaveSerialLink` keeps only its serial extras and ends in `leaveLink`. `leaveEthernetLink` unchecks the Ethernet action, calls `leaveLink`, then shows "Disconnected".

With that, `resetLink` just calls `leaveEthernetLink`, and `disconnectEthernet` stops duplicating the uncheck and the message. The failed-bind case in `actionsSetCheckedSlot` must not use `leaveEthernetLink`, because that would write "Disconnected" over the worker's reason. So it calls `leaveLink` directly. `serialPortLost` no longer needs its own `clearDataDisplay`. Its comment should also say it now covers a port that could not be opened at all, with the worker supplying the status text.

The mode is now also tied to the status strip. The labels are eliding labels, and the active link's label takes the free room. So every assignment to `m_connectionMode` in this file goes through `setConnectionMode`: the empty port name, the successful open, and an auto-detect with nothing picked. I also need the eliding label header here. In the other file, the status texts are now composed from stored link statuses plus the note and the log-file suffix. That is why `leaveLink` calls `showStatusTexts`: dropping the flag has to remove the note on screen at once. `settingsConfirmed` ignores reports when Ethernet mode is not set.

Now the ordering. `serialPortLost` checks SerialMode first, then `resetLink` sets NoLink through `leaveEthernetLink`, and `leaveSerialLink` runs `leaveLink` a second time. That repetition is harmless because every step is idempotent. `resetLink` runs at the start of a serial connect, probably before `openSerialPort` sets SerialMode. If so, the mode and room end up correct, but I should check the call order. A bad port name sets NoLink again, which is fine. After "Open error", the logging timer must not touch the label. That works because the link widgets come from the mode, which is NoLink. The stored serial status text also has `logFileShown` false, and logging stays checked.

Tests should cover the open failure first. With logging on and a nonexistent port, Connect is triggered. The status reads "Open error" with the orange LED, the mode is NoLink, and Connect is unchecked while Configure is enabled. The text is unchanged after enough timer ticks, and logging is still checked. A second, data-driven test covers the unconfirmed note. It is set during an Ethernet session and then ended four ways: disconnect, serial connect with an empty port, Configure rejected, and a failed bind. Each time the note must be gone, and a late `signalSettingsConfirmed(false)` must not bring it back.